The level checker reports problems row by row, but it says nothing about whether a level is fair to both teams. Authors want two things. The first is a count of each team's ships by kind, plus the bases. The second is a warning for each kind where one team has fewer ships than the other. When a level is nearly symmetric, whether left↔right, top↔bottom or by a half turn, authors also want each ship that has no mirror image in the other team pointed out. Separately, every finding should carry a stable rule name, so that programs can tell the kinds of finding apart without parsing the English message.

Today `CheckLevel` returns findings that hold a row, a severity and an English message. The tests compare them through `check(rows)` as `Expected` triples. Nothing in a finding says which rule produced it, and nothing looks at the ships as two teams. The checker already parses ship entries, including team=, typ=, sl= and file=, and it knows which fields are readable. So the facts for a tally are available, but they are thrown away after each row's check.

I want to keep `CheckLevel` exactly as it is and add a second entry point that returns its findings first and unchanged, followed by the team findings and a tally. Folding team warnings into `CheckLevel` itself would change what every existing caller and test sees. It would also cost time in the plain check, whose goal is at most 10 ms for a full list, while the check together with the teams pass is allowed 15 ms. The `teamFindings` helper in the tests should assert that the leading findings equal `check(rows)` and return only the rest. That way each team test states just what the new pass adds.

The rule name is a separate, smaller piece. One test should feed a level that triggers every rule `CheckLevel` knows and compare (row, rule) pairs in order. That covers no-winfile on row 0, open-block, no-file-name, missing-file, file-case, stray-end, blank-row, unknown-row, missing-field, field-order, text-before-x, and three findings on one row: not-a-number, unknown-team and type-beyond. The three on one row keep their order. Pairs need `<utility>`.

For the tally, the edge cases matter more than the happy path. A ship with team=3 belongs to neither team. A ship whose x= is not a number is still counted, because its kind is readable, but it cannot be placed for the mirror search. A trailing empty "sl=" is taken as written, and the test pins that its kind reads "typ 2 sl=". The tally text should be pinned in full, including the "×" counts, the "·" separators and the empty tally "team 1: 0 ships · team 2: 0 ships · 0 bases". The warnings should be pinned in the tally's kind order, with "one … ship" for a difference of one and the number otherwise.

The mirror search is where the tolerances live. The test builds twenty team-1 ships and their left↔right images about x = 1000, which is the middle of the bases at 0 and 2000. One image sits at 1820.6, 40.4, r=301, within a unit and a degree of the exact place, and it must still match. Turning a ship by 2°, changing its kind, or dropping one ship must each produce a no-mirror warning on the affected rows, alongside the tally warning. When more than a fifth of the ships are unmirrored, the level no longer counts as nearly symmetric. In that case only the tally warning should remain, so that an asymmetric level is not flooded with warnings.

The other modes need their own cases. Point symmetry is a half turn about the box's centre, here (1000, 300), and its message names both coordinates. Top↔bottom symmetry is about y = 300. Each case gets one deliberately unmatched ship, so the test checks both which mode was chosen and which row is reported. The benchmark also needs a nearly mirrored level at the maximum row count, so the search stays within its time budget even when every mode is tried.